Thumbnails in the DSP effect thumbnail cache are written straight to their final file names. A reader in another process, a second writer, or a crash during the write can leave a half-written PNG that the cache then treats as a real thumbnail. Each cache file should either be absent or hold a complete image, so a torn write shows up as a cache miss and gets rendered again. The save should report failure instead of leaving debris behind.

Today CVirtualDspRoom::SaveThumbnailToCache forces every alpha byte to 255. It then hands the buffer to SaveImageFromBuffer with quality 75. That helper probably writes in place at the target path, though I still need to confirm how it opens the file. Either way, nothing stops a reader from seeing the file while it is being filled. Two processes rendering the same effect id could also interleave their writes.

I'll add SaveDSPThumbCacheFile next to GetDSPThumbCacheFilePath, declare it in the header, and switch the caller to it. The function first encodes the picture to PNG in memory, passing quality 75 to QImage::save into a QBuffer. The buffer is viewed as Format_ARGB32 with a stride of width * 4, which matches the DIB byte order the caller supplies. The bytes go to a temporary sibling name built from the target plus getpid() and an atomic counter, so concurrent writers never share a temp file. The temp file is then renamed over the target. A failed write or rename removes the temp file and returns FALSE.

I deliberately skip flushing to disk. A flush per thumbnail would cost more than re-rendering, and a torn file after a crash is only a miss. Inputs are rejected up front: a null buffer, a non-positive size, an empty path, or width times height at or above 1 << 30, which keeps the pixel count bounded. Tests should check four things. The PNG round-trips the pixels. Bad arguments return FALSE. No .tmp file remains after success or after a failure such as a missing folder. An existing target is replaced whole.